In the relay-command windows (Form4 .. Form10), the status line across the top shows only one line. It is centred in a fixed strip and cut off at its edge. A send message followed by long device answers loses characters at either side, so the user cannot read what was sent or answered. The line should show its whole text, wrapped across the tables' width in the band above them. It should keep the newest answer in view and scroll back with the wheel.

Right now the window builds its status line as a QLabel from makeRelayStatusLine. The window then sets it to centred alignment and places it at a fixed twips rectangle, kStatusLinePlace (3690, 210, 8055, 555). The helper gives the label an Ignored horizontal size policy so a long text is cut at the edge. The rectangle does not line up with the tables, and the centring means a long text gets clipped on both sides. The helper is turning into a StatusLineView that wraps its text. I only need to stop centring it and give it a better place.

Rather than keep a hand-picked rectangle, I'll derive the place from the table designs. It runs from kLeftTable.left to kRightTable.right horizontally, and from 90 twips down to 30 twips above kLeftTable.top, which is room for two lines of its font. That means the constant has to move below kRightTable's definition. The alignment call goes, because the view handles its own layout. Tests then find the line as a StatusLineView by "Label3". One test should pin down the key case at the opening size: after a send and two thirty-character answers, every character shows from the line's start with none cut at either side. Later answers should keep the newest text in view, and the wheel should scroll back to the start.